The write command needs a way to keep a full record of an upload for support. With several devices written at once, the only trace today is what `-v` streams to stderr, and the devices' lines are hard to tell apart. Add `--log FILE` to write every device's trace to a file, each line stamped with its time and device. At the same time, the write command's options, help text and argument checks should be defined with the command itself, the way the other commands are moving. The device-address checks should use the chosen interface's real subnet.

Today `RunWriteCommand` receives a `WriteOptions` struct that is filled in elsewhere, along with the services and the two streams. It resolves the password and picks the local address through `ChooseLocalAddress`, which throws away everything except the address. It then asks `PrefixLengthOf` for the subnet. That function builds the interface table a second time, ignores whether reading it worked, and falls back to 32 when it finds no match. Once it has the address and subnet, it rejects named addresses that cannot be devices, optionally searches, builds a view and runs the batch. Trace output goes only to the console, as the view decides. The search and interfaces commands are moving to register themselves on the CLI11 app and run against a `CommandContext` that carries the services, out, err and language. `ChooseLocalAddress` and `PrefixLengthOf` are going away in that move, so this command has to follow.

I'll use `ChooseInterface(context, …)`, which returns both the address and the prefix length, so the subnet check works from the interface that was actually chosen. `SettlePlan` calls it for the plan's address, and `RunWrite` calls it again for the checks. Loading the table twice is acceptable for now. The "is not a device address" rule goes into `NamesNoDevice`, used in two ways. For named devices it writes the message and returns a usage exit. For `--all` results it filters silently, with a null stream. `ViewFor` takes its language from the context instead of reading the environment. It takes `verifyTimeout` from the plan, which is now `Milliseconds(verifySeconds)` with the default of 60 seconds kept as a double at parse time.

I considered having the caller keep building `WriteOptions` and only adding a log field. I'm not doing that, because the rule for the positional arguments belongs with the parser. The positionals are collected into one list, and `SplitDevicesAndFile` takes the last entry as FILE. It throws a `CLI::ValidationError` when nothing is given, when `--all` comes with any DEVICE, or when neither `--all` nor a DEVICE is given. Because this runs in `final_callback`, the errors appear as parse errors and `run` is only set once the split has succeeded. The options and positionals live in shared_ptrs so that the deferred run closure can own them.

The log is opened after the named-address checks but before any search, so an invalid address never leaves an empty file behind. If `TraceLog::Create` fails, the command reports "cannot write the log" with the reason and the path passed through `TerminalText`, then exits with failure. After the batch, a failed `Flush` produces a message but keeps the batch status, because the devices' results matter more than the log. The view gets a pointer through `ConsoleSettings.log`, or null when no log was asked for.

Other pieces have to come along, and I still need to look at each. `commands.h` should drop `WriteOptions` and `RunWriteCommand` and declare `AddWriteCommand`. The top-level parser should call it. `ConsoleSettings` needs a `log` member, and the views need to write trace lines to it. `TraceLog` itself needs to exist. `option_checks.h` has to provide `WholeNumberIn`, `kSeconds` and `AddInterfaceOption`.

Tests should pin down the positional split: one argument becomes FILE, two or more become devices and then FILE, `--all` with a device is refused, and a device without `--all` is required. They should check that `--password` and `--password-file` exclude each other, and that the ranges hold: `--local-port` accepts 1 to 65535 and `--jobs` accepts 1 to 256. They should check that a loopback or broadcast address in the chosen subnet gives the usage exit without creating the log file. Finally, they should check that an unwritable `--log` path fails before any search starts.